When a backend answers in HTTP/1.0 but frames its body with Transfer-Encoding (chunked) and asks for keep-alive, the proxy reuses that connection for another request. Such an answer should count as the last on its connection, so later exchanges never read whatever the backend sends next.

Right now keep_alive() on the response wrapper returns plain->keep_alive for the plain path. Otherwise it returns reader->keep_alive(), which follows the Connection header. An HTTP/1.0 backend that sends "keep-alive" together with Transfer-Encoding uses framing that version does not have. RFC 9112 section 6.1 says the connection closes after such a response, so the parser's verdict is not enough. I keep the plain path as it is. For the reader path I also require either version() >= 11 or no transfer_encoding field in the head. I check for the header itself rather than only "chunked", because any Transfer-Encoding on a 1.0 message carries the same risk. The alternative of rejecting the answer outright would throw away a body we can still read.

A mock mode, old_chunked, pins this down. It sends the ok answer in HTTP/1.0, chunked and keep-alive, then non-HTTP bytes if a second request arrives on the same connection. The end-to-end case must still give 200, and no later exchange may be served those bytes.